The main-loop startup test checks the same outcome twice: it ends the loop through the idle path and then queues a separate quit message with code 7. The test should be shorter and state the quit-code behaviour once, with the same coverage.

The test first runs the main loop with no input and then with playing set, and both runs end with kIdleQuit. It then sets haveInput, pushes a kWmQuit message carrying 7, and expects 7 back. The expected log stays the same with or without that third run: three plain WaitMessage() entries and two WaitMessage(idle) entries. So the third run only confirms that the loop returns the quit message's code. The kIdleQuit results probably already show this, because the idle wake-ups seem to end the loop with a quit message whose code is kIdleQuit. I still need to confirm that in the fake before relying on it.

I will drop the extra run and mark the second kIdleQuit expectation as the quit message's own code. The log assertion and the playList steps after it stay as they are. This matches the frame pump tests, where I am merging separate checks into single combined expectations. One thing must still hold: kIdleQuit has to be a value the loop could only return by passing the quit code through. Otherwise the test no longer pins down that behaviour.